The spectrum analyser's coefficient table is 2.36 MB. That is a little more than a core's 2 MB second-level cache, so every analysis streams part of the table in from further out. Many octaves use centre frequencies that are exact doubles of others, and they hold duplicate coefficient lines. The table should shrink to about 1.7 MB so it fits in that cache alongside the engine's other data. The computed levels must stay bit-for-bit identical on every vector path.

The resonator bank today reads one table of 9 blocks, each kSpectrumWindow lines of kSpectrumBlockFloats floats. Pass walks the blocks at a fixed stride, kBlockStride, from coeffs. Each pass covers 3 blocks, and alternate analyses reverse the order of the passes so that the tail of the last analysis is still cached. That helps, but the table is still 2.36 MB, larger than the cache. The plan is for bands an octave apart with exactly doubled centres to reuse the same rounded phase lines. Pass then stops using a fixed stride and reads per-stream line pointers and steps, range by range, through a SpectrumStream description. The order in which each lane adds its products must stay ascending by position, or the results will not match the plain arithmetic to the bit.

I will not bake the sharing in unconditionally. I will add a test seam, spectrum_share_octaves, which controls the next spectrum_init, plus spectrum_table_lines to report how many 64-byte lines the analyses read. Tests should pin down several things. With no sharing the count is exactly 36864. With sharing at 44.1 kHz it is at most 26624, which is about 1.7 MB; if some centre were not an exact double, the sharing would quietly undo itself, and this bound catches that. The blocked-analysis test should run every available SIMD path both sharing and unsharing, and match the reference levels each time. After each use, the seam goes back to true so later tests see the default. The comment in the SIMD file also needs updating to describe streams rather than blocks.